A camera raw file whose data stops early is still decoded in full today. Every missing byte is read as zero, and memory for the whole sensor is taken at the outset, so a tiny or cut-off file claiming a large sensor costs a lot of memory and time only to give an almost empty image. Files whose data runs out very early should be refused instead. Files cut off later should still load as they do now.

Right now ReadRawBytes zero-fills whatever the stream cannot supply and tells nobody, so the loader keeps decoding zeros row after row. Decode also fills the whole pixel vector with zeros before load_raw runs. I want two things. The sensor's pixels go in a plane that takes memory only for the rows that are written, and a loader stops as soon as it is clear that the data cannot cover a meaningful share of the rows. Adding a check to each loader would mean touching dozens of them. Every row-counting loader already calls SetRowProgressCount once and ReportRowProgress at the start of each row, so those two calls are where the check goes. ReadRawBytes sets DataEnded when a read comes up short. SetRowProgressCount stores LoaderRows. ReportRowProgress throws ERawDataEnded when DataEnded is set and row times CutFileShare is still below LoaderRows, which per the header is within the first sixteenth. An exception unwinds any loader without changes to the loader, and LoadSensor catches it and returns false.

There are edge cases. When LoaderRows is zero the comparison never holds, so loaders that count no rows are unaffected. Data that ends after that share still decodes with zero fill, as before. The check runs when a row starts, so a short read partway through a row is caught at the next report. DataEnded has to be reset before each load. Rollei reads its units up to the end of the file rather than by rows, so it needs its own up-front size check. RawPixelAt and the other users of the old vector move to Image. Tests should cover three cases: a file cut within the first sixteenth is refused, one cut later still loads, and a short Rollei file is refused.